When a new season opens on the state championships and no human club plays in them, the first day is played automatically and the round screen never appears. The Paulista's first round should be shown instead; if São Paulo is inactive, the next leading active state's. The round caption also has to read correctly ("Campeonato Paulista - 1º turno - 1ª rodada"), including for state finals and continental knock-outs. At half-time a human-versus-human match should open one tactics screen, not two. The end-of-round tick should say whether a penalty shoot-out was a single-match tie, so the label can stay up longer.

Today `preparacompeticao` fills the round sheet, `r.folha`, while it prepares matches. It sets `subcompeticao` to `c->alvo`, then copies `rodada` and `turno` from the first fixture for which `preparapartida` returned a non-negative value. For the Mundial it uses `fasemundial` and turn 1. If no fixture qualifies, number and turn keep their defaults. The sheet also follows the fixture's own numbering, not the numbering the caption needs. The state final's two legs should read as 11 and 12, and continental knock-out phases as 7 to 10 after the two three-round group halves.

I'll compute the sheet from the competition state instead, in a `folhadacompeticao(jogo, c)` helper. For the league it takes `rodadaliga`, plus 19 or 9 in the second half depending on `formato20`, with `turnoliga` as the turn. For the national cup it uses `fasecopa` and `jogocopa`. For the state championships it maps rounds 6 and up to 11 and up, with turn `rodadaestadual - 5`. For Libertadores and Sul-Americana it maps round 4 and up to `rodada + 3` and uses the leg counter there, and the group turn below that. The Mundial gets number 1. The national-team tournaments take `faseselecoes`. Only the club competitions set `subcompeticao`, which for the Mundial and the national-team tournaments is a change from always copying `c->alvo`; the caption code for those still needs a look. The fixture loop then only prepares matches and ignores the result of `preparapartida`.

The missing screen is decided in `competicaoexibida`. With no human club in a state championship it returns false, so the day runs automatically. I'll add an `ESTADUAL` case that shows the competition only when `c.alvo` is the state from a new `estadoemdestaque`. That helper prefers São Paulo (25), then Rio (18), then Minas (10), and otherwise the first active state, returning -1 if none is active. The round must also be `rodadaestadual == 1` and `turnoestadual == 1`. A human club's state may already have been played today. So I also return false if any `ESTADUAL` fixture dated `dataatual` has a human home or away side, played or not. Otherwise the Paulista would be shown on top of the human's own round.

At half-time the current loop opens `taticas` for every human side of every human match, so a human-versus-human game gets two tactics screens. I'll open one per match, on side 1 if that side is human and otherwise side 2; the other side can be reached from that screen. I'm also taking sound selection out of `passo` and the half-time branch: the event sound, "expulsao" and "intervalo" are no longer pushed into `t->sons` there. Whatever consumes `t.sons` must play those sounds elsewhere, and that needs checking so they aren't lost. The expulsion still opens the tactics screen. "fimjogo" stays.

For the shoot-out label I'll add `t.desempateunico`, true when the finishing competition is the Mundial or has a code at or above `COPADOMUNDO`. I must fetch `competicaoatual(jogo)` before `fimrodada` and `proximacompeticao`, since the latter moves on. I should confirm the pointer stays valid across `fimrodada`. The clock label holds "Desempate por Penaltis" 3 s after single matches and 30 ms after two-legged ties, which the `Tique` consumer has to implement.

Tests should pin down the following. A new game with Brazil and England, the 10-club format and state championships on, and no human in the Paulista. It opens on the round screen captioned "Campeonato Paulista - 1º turno - 1ª rodada". Every listed home club is from state 25. After the round, the post-round selector's first item is "Paulista". A second test checks the penalty label durations.